An HTTP transfer today is bounded only by a header time-out and an overall deadline. Once the headers have arrived, a body that stops moving keeps the exchange hanging until the whole deadline runs out. A transfer time-out set on the request is left to Qt, which times it on its own clock rather than the thread's.

I want a transfer that stands still for too long to fail with its own distinct error. The request's transfer time-out should apply when it is set, and the limits should supply the value otherwise. The timing has to follow the thread's clock so tests and services stay predictable.

Right now `start()` sends the request and arms the header time-out, but only when `headerTimeoutMs > 0`. It always arms the deadline. `abort()` and `finish()` each cancel those two timers by hand. The request's `transferTimeout()` passes straight into `sendCustomRequest`, so Qt enforces it with its own timer, away from the thread clock that the `DelayedCall`s use. A stalled body after the headers therefore has no bound of ours short of the deadline. Under a manual clock, Qt's timer would not follow the advances at all.

My plan is to pull the transfer time-out out of the request before sending. If the request's value is positive it becomes `m_idleTimeoutMs`; otherwise the limits' `idleTimeoutMs` does. Then I set the request's own value to 0 so Qt does not also time the transfer on a different clock. I considered keeping Qt's time-out and only mapping its error, but that leaves it off the thread's clock and unable to carry a distinct error code. A separate `DelayedCall` fits the existing header and deadline timers.

The idle timer is armed along with the others and restarted on `metaDataChanged`, `uploadProgress` and `downloadProgress`, since any of those means something moved. The restart does nothing when the idle value is 0 or less, so 0 turns the idle time-out off. It also does nothing once the transfer has finished, so a late progress signal cannot re-arm a timer after `finish`. I'm folding the three cancels into one `cancelTimeouts()` shared by `abort()` and `finish()`, so a new timer cannot be missed in one of them. A body that trickles in steadily resets the idle timer each time, and the deadline still bounds it. The header needs a new error code after `kUnreadableGzip`, plus the new members. `TransferLimits` needs an idle field and default, which still needs a look. The class comment should also describe the idle bound.

The tests should pin several cases. A body stalled after the headers should end with the idle error. A trickling body with idle set to 0 should still end with the deadline. Stalled headers should still give the header error. A request with its own 5'000 ms time-out should still be running after 4'999 ms on the manual clock and finish at 5'000. The map services' route and reverse-geocode requests should be checked for both header and body stalls, so callers see the right code.